Several test suites each build their own simulated backup recording with a near-identical block of setup code: a temp dir, a PlanRequest with kind Backup, channels, size, fps, minutes and sometimes a seed, then WriteMedium. That copy-paste is noisy and drifts between files. Each suite should be able to ask for a shared backup fixture by name and parameters in one line.

Today Recording() in this test file lazily builds a static path. It uses a function-local static TempDir, fills a sim::PlanRequest with Backup kind, 2 channels, 320x240, 10 fps, 0.25 minutes and seed 5, and calls sim::WriteMedium. OverlayBackup and EightChannelBackup in other suites repeat the same pattern with different numbers, and the overlay and eight-channel ones set no seed. The fix is to move this into one helper, SharedBackup, in a support header. It takes a file name and a compact parameter set of channels, width, height, fps, minutes and an optional seed, and probably caches the result the way the old statics did.

I keep Recording() as a thin wrapper so its callers stay untouched. I pass seed 5 explicitly. The others omit it and should keep whatever the default seed was before, which still needs a check against PlanRequest's default. I also need to confirm the helper keeps the temp dir alive for the whole run and gives back a stable reference. A test should check that repeated calls return the same path and that the file exists.